The COM 1 and COM 2 selectors in the connection window always go to whatever device the program was started with. A user whose adapter sits on another device, such as a USB serial converter, cannot point COM 1 at it from the dialog, and has to set it up again at every start. The dialog should let the user type or pick the device beside each COM selector, use it, and offer it again the next time the program starts. Separately, when the processor answers wrongly, the lamps, status line, commands and transfer window should agree, and the error window should be easy to dismiss.

Today the device test fixture has a single start-up helper, StartWith. It launches the simulator with --log, reads the pseudo-terminal path from its first output line, asserts that the path is not empty, and builds EditorProgram with options that map pnCOM1 to that path. That is the only route by which a port reaches the editor. Nothing in these tests types a device into the connection window, and nothing checks that a choice survives a restart. That matches the gap: the port is fixed at start-up.

Options will probably carry a settings file path next to the port overrides, so the program can remember what the user chose. Every place that builds Options with brace initialisation then needs a second member. Here that means StartWith, and in the screenshot test it means the direct construction, where an empty `{}` keeps the old behaviour.

I split StartWith into two parts. StartSimulator returns the terminal path. StartEditor takes the options. That way a test can start the simulator without giving its path to the editor, and can start the editor twice against the same settings. Because StartSimulator now returns a string, gtest's ASSERT_FALSE can no longer be used in it, since ASSERT only works in void functions. I use EXPECT_FALSE with the simulator's stderr instead. StartWith stays as a thin wrapper, so the existing tests keep their shape.

The new remembering test uses a QTemporaryDir with an ini file inside it, and passes no port overrides. The COM 1 field should first show /dev/ttyS0, the system default. The test selects all of the field's line edit, so that typing replaces the default instead of appending to it. It types the pty path, presses Return, chooses COM 1, and expects "Status : Connected at COM1". Then it resets the program and starts a fresh one on the same settings file. COM 1 must now show the pty path, and COM 2 must still show /dev/ttyS1. That second check proves that the port the user did not change still shows its default. Reaching the field needs an accessor on the connect window, something like PortField per ComPortNumber.

For a wrong answer, I run the simulator with --wrong command and choose COM 1. The test expects "Status : COM1 answered wrongly" while the COM1 lamp stays lit and Offline stays dark, because the link is chosen but not usable. Write and Read are disabled, and New stays enabled. The transfer window must stay visible and keep the text "  ¡¡ERROR!! COMMAND NO VALID ". It must show a Close button and must close on Escape. Clicking Close must also dismiss it after a second failure. It must never block Connect: after a third failure, pressing Connect hides it and brings up the connection window. I drive the repeat failures directly through ShowProgress and TransferFailed, because resending a bad command is not needed to exercise the window. This test takes the place of the protected-memory test in this file. I still need to check that protected memory stays covered elsewhere.

I also tighten the existing write test. After "Memory 3" is written, the status line should read "Memory 3 written and verified". The other window test expects verify-after-write to be checked by default, which fits that message.